Saving the list as an HTML report writes the file and then asks the desktop to open it. Nothing tells the user where the file went. If no program is registered for HTML files, the save looks like it did nothing. After a successful save, the user should always be told the full path of the report. The message should say whether the report was opened, or that nothing could open it and they should open it in a web browser themselves.

Today `CZorvaneListView::OnSaveListReport` writes the report and then calls `openReport_` if a test installed one. Otherwise it calls `QDesktopServices::openUrl`. The opener is a `std::function` returning void, so the result of the open attempt is thrown away. On success no message is shown; a message box appears only when writing fails. The existing test even checks that `messages` stays empty. The cause is simply that the open result is never carried back to the view.

I'll change `ReportOpener` to return bool, meaning "something opened it". The default path will use a desktop-open helper that reports success instead of calling `QDesktopServices` directly. Then I always show a message box after a successful write. It is Information when the report opened and Warning when it didn't, so the user always gets the path. The text will come from a small function next to `WriteListReport`, so the wording lives in one place. The path goes through `QDir::toNativeSeparators`. On Windows the message then won't match the forward-slash path handed to the opener, which matters if tests compare the two. I considered staying silent on success and only warning on failure. But naming the path either way is more useful, and the open call can report success when no browser actually appears.

Every place that sets an opener must now return a bool. That includes the fixture in this test and the end-to-end test's lambda, and any other callers probably need a look. The tests should pin the exact message text in both cases. The fixture gets an `openerWorks` flag so one test can make the opener fail.